Long division is slower than it needs to be, most of all in the truncated-quotient path used when the divisor fits at every quotient position. Each digit estimate waits for the previous digit's full subtraction to finish in memory. The quotient is then normalised one word at a time, and both the whole remainder frame and the quotient are cleared up front even where the kernels never touch most of them. I want this path faster for short and long operands alike, with quotients and remainders that stay word for word the same as today's.

Today `TruncatedQuotient` works through positions j in steps of `width`: 2 when pb is at most 2000, otherwise 1. At each one it folds the words above into R[j] in memory, then estimates the digit in floating point from R[j] and up to three following words. It subtracts q·b over pb words, inline for pb ≤ 16 and otherwise through a target-cloned `SubtractMultiple`, and records Q[j]. After settling the last digit, `NormalizeSigned` carries across all mc words. `LongDivision` zero-fills rw out to MR and cw out to MC before any kernel runs.

The bottleneck is the serial chain. The next estimate needs R[j+2..j+5] after the subtraction, so every step waits on a memory round trip over the divisor. For two-word steps I can keep that chain in registers. The next folded word is ((h0·B + h1)·B + h2) − q·head, where head is b0·B² + b1·B + b2. The next three words are the old h3, R[j+4] and R[j+5], each minus q times b3, b4 or b5. All of this is done in wrapping unsigned arithmetic, since the true values fit in 64 bits. R[j+4] and R[j+5] have to be read before the memory subtraction. The subtraction itself still runs in memory alongside, so the remainder words come out exactly as folding in memory would leave them. Short divisors and the frame's tail are handled by treating words past pb or n as zero. The one-word path keeps the in-memory fold, only moved into its own loop.

For the subtraction I write an explicit AVX2 kernel and branch on a runtime flag, instead of using `target_clones`. The old pb ≤ 16 special case existed only to avoid the dispatched call, so a plain predicted branch is cheaper and lets that case go. The flag needs to live in the shared header, because the add/subtract code already has its own copy that should move there. `_mm256_mul_epi32` reads the low 32 bits signed, which matches the scalar `static_cast<int32_t>(bw[k])`. Digits outside the int32 range still take the existing slow path.

When width is 2, nonzero digits sit only at every second position, so the quotient can be normalised in base 10^8, one pair per carry step. The floor division uses an offset to stay correct for negative values. Parity matters here. When mc is odd, first is 2 and the final carry becomes Q[0], which must lie in [0, kBase). When mc is even, the last pair is positions 0 and 1 and the carry must be zero. Either failure returns false, just as a nonzero `NormalizeSigned` result does.

In `LongDivision` the direct case reads and writes no word of r from MC + pb + 2 onward, and does not read c. So I clear rw only up to `used` = min(MR, max(MC + pb + 2, pa + 1)) and skip clearing cw. If `TruncatedQuotient` declines, cw must be cleared before `DigitByDigitQuotient` runs. I should also confirm that `NewtonQuotient` writes every quotient word. r->Prec becomes `used`, since words past it are not part of the value. I still need to check that nothing downstream expects r->Prec to equal MR.

Tests should run the truncated kernel against digit-by-digit division, word for word in quotient and remainder, requiring that it never declines. They should cover random frames on both sides of the 2000-word width switch, odd and even mc, and divisors shorter than six words. They should also cover quotients ending in runs of 9999, in zero words, and with the largest remainder, on both AVX2 and scalar machines.